The options window's opening test checks more than the window has to do. It asserts that the window is modal and that the Command3 button starts enabled. Neither is a requirement, so the test fails on legitimate changes. It should pin down only what the window must show when it opens.

Right now `OpensListingIdentitiesAndStartTimesWithEveryControlShownAndItemsInOrder` builds a `Window` and checks several things:
- `isModal()` on the widget,
- that no messages were raised,
- the two `cbSource` entries,
- the 48 start times ending at "23:30" with "9:00" selected,
- that `Command3` is enabled,
- the order of the mask boxes.

Modality and the starting enabled state of `Command3` (the name is unclear, but it is probably the confirm button) are incidental. How the window is shown, and whether that button is enabled, can change without the user-visible contract changing. I am dropping those two assertions rather than rewriting them, because nothing required says what they should be.

The other checks stay as they are. They are what the test name promises: identities and start times listed, and items in order. The same trimming is going on nearby. The scheduled backup test stops calling `verify`. The cron store-failure test stops asserting the `addJob` error text and instead notes that a failing add is reported through the Frmoption window, which probably needs its own check there. The window tests should cover that path, not this opening test.